The Mastercard kernel still runs on its own private copy of the process, kernel-base, services and DOL-parsing abstractions, not on the shared kernel core that the rest of the system uses. So the kernel's slot has to wrap its owning kernel process in an adapter that forwards sends and configuration lookups, and test harnesses must fake a separate process type. The Mastercard kernel should run directly on the shared core types, talking to the real kernel process, so there is one abstraction to maintain.

Today MclSlot is both a KernelSlot and an mcl_local::Process. It stores a reference to its ProcessK owner and forwards Send and GetCfg to it. It also fills a member mcl_local::KernelServices with capturing lambdas that call owner_.xrnd and owner_.xioctl, and it points mcl_.process at itself. All of that exists only because Mcl derives from mcl_local::KernelBase and not from the core KernelBase. Once Mcl moves to the core KernelBase and core Process, the owner is already a Process, so mcl_.process can point straight at the owner and both forwarding overrides go away.

The core KernelServices takes plain functions, as the fuzzer's brace initialiser with randomBytes and nullptr shows, so a lambda that captures the owner will not fit. I'll keep a file-scope owner pointer that MclSlot's constructor sets, and back a static services table with two free functions that call xrnd and xioctl through it. If no slot has been built yet, they return an empty byte vector and -1. Because the pointer is shared, this assumes one Mastercard slot at a time. Whether more than one can exist still needs a look. The database, selected combination, state and trace wiring stay pointed at the owner as before.

Other code has to follow. The harnesses derive from core Process, built with a process-manager interface whose callbacks are plain functions. The harness's own state int goes away, since the kernel state is the process's own state int. Random bytes move to a member function reached through a static pointer. The fuzzer guards its queue with a mutex because the timer thread may post, and DOL parsing switches to Tag::ParseDOL. Tests should pin down that random and ioctl requests reach the owner's xrnd and xioctl, and that kernel and timer signals reach the owner's Send.